Closing the main window while the TCP terminal's server or the GPS position server still has connected clients is not clean. A client socket that outlives the window's teardown can report its end to a half-destroyed window and run its slots. Every client should be cut off, and each server should stop, before the form goes away.

Today the destructor releases the GPS signal worker and closes the serial port, but it never stops the TCP servers. Their client sockets stay connected to the window. When the servers are destroyed later, each socket reports its disconnect to a window that is already partly gone. TCP_Server_WorkClose already holds the right teardown: it takes every client, disconnects it from this window, closes it and calls deleteLater, then closes tcpServer. But it also touches the send timer, calls endRepeat and shows a status-bar message, and none of that belongs in a destructor.

So I'll split the teardown part out into stopTcpServer, and have TCP_Server_WorkClose call it before doing its own UI work. I'll do the same for the GPS server with stopGpsTcpServer. The destructor then calls both, plus releaseTcpClientSocket. A server that was never set up may be null, so both helpers should only close the server when the pointer is non-null.

The test should open the window, start both servers, connect two clients to each with a line under way, and destroy the window. It should check that every client sees its connection end, and the sanitized build should catch any slot that runs during destruction.